Positions are taken only from the rewrite rules and GetPos, and those miss or misread many of today's notations. "POSN 51.477W" is missed because there is no separator before the W, compact degree-minute forms are read as hundredths, and ADS-C reports give no position at all. I want a "Decode Modern Formats" option that reads each message as it arrived, records where every position came from, refuses implausible positions and counts what it rejects. With the option off, the chain must behave exactly as it does now, so existing users see no difference.

At present a message's positions come from one path. The rewrite rules reshape the text, then GetPos reads PositionText. Nothing records which rule produced a position, and there is no copy of the message as it arrived, because by the time positions are read the rules have already rewritten it. That is why notations the rule table does not know are lost or misread. The label 80 POSRPT case shows it: "N52154W020458" comes out as 52254/-020758 when it should be 52 deg 15.4 min, 52257/-020763.

I want the new decoding to sit beside the rules, not replace them. The rule table is the specified behaviour and users depend on it, so the new option, mnuExtendedDecoding, defaults to false. A decoder that recognises the message gets to replace the rules' result, and the Decoded flag marks that. The decoders need the message as it arrived, so MessageInHand gains ArrivedLabel, ArrivedContent and ArrivedUplink, captured before any rewriting, plus DecodedPositions for what they read. DecodedPosition comes from the format table header, so that header is included. RulesFired collects the numbers of the rules whose patterns matched during the last ReformatData, which gives a source name even when the rules win.

The provenance has to line up exactly with the positions. I am making PositionSources one string per PositionText entry, in order, and setting it wherever PositionText is set. The specified chain never reads it, so with the option off the output cannot change. The map details can then add a "via" line, but only when the option is on and the record knows its source. The ClickDetails test pins that down, including SBS-1 aircraft.

State that outlives a single message does not belong in the message. I am putting it in its own ExtendedState on the station. It holds the loaded FormatTable and whether it loaded, a counter of ADS-C reports refused for their check sum, a counter of positions refused by the plausibility gate, and the last accepted fix per tracking key, in thousandths of a degree with the clock's seconds since 1970. It also holds a set of keys whose first refusal is already in the error log, so a bad aircraft does not flood the log, and the last position and source for the position count's tool tip. Using integer thousandths matches the PositionText form, so comparisons do not pick up float noise.

While regrouping the fields, I am moving LoggedHeader off the Station's public section and into MessageFlags, next to LoggedInHand. The two describe one fact: Log_Message has run for this message with this header. The counting step's second call is a repeat unless the header or the text changed, so they should probably be cleared together with the rest of the per-message flags. I still need to check every place that reads or writes LoggedHeader, and the place where the flags are reset, to confirm that.

Tests should run every family of the bundled formats.wdf twice. With the option off, they pin the rules' own readings and the rules that fired, even where those readings are wrong. With the option on, they pin the hand-worked reading and the format's name. They should also check ADS-C reports with good and failing check sums and confirm the failure counter moves. A benchmark over the realistic mix with modern forms interleaved, option off and on, will show what the option costs.